When an export starts with a relative file path, the media extraction step anchors its ".fbm" folder to the working folder using its own joining logic. Document folder resolution does the same join separately. The two can drift apart. The media folder should be named from the root exactly the way the document folder names relative files, so writers find the media wherever the working folder later moves.

Right now `MediaExtraction::Begin` copies `filePath`. If `KFbxIsRelativePath` says it is relative and `qalimor::os::CurrentDirectory` returns a non-empty folder, it adds a slash when needed and prepends that folder. Only then does it change the extension to ".fbm". `KFbxDocumentFolder::NameOfRelative` does the same join from `mWorking` by hand. The two copies already differ: `NameOfRelative` refuses share paths through `KFbxIsSharePath`, and `Begin` only asks whether the path is relative. I want one place that joins a relative file onto the working folder. I will give `KFbxDocumentFolder` a method that does that join and have both callers use it.

In `Begin` I will build a `KFbxDocumentFolder` from an empty `KString`, which probably means "use the current working folder". I still need to confirm that in the constructor, along with what the join does when the working folder is empty or the path is already absolute. Once this is done the `System.h` include is no longer needed. Tests should pin down four things: a relative path becomes absolute under the working folder, with and without a trailing slash; an absolute path passes through unchanged; a share path is handled the way `NameOfRelative` handles it; and the ".fbm" folder name and `mRelativeFolder` still come out right.